The work data sheet and the demo project setup pass bridge/structure objects through a list stored on the shared database object. Loading and storing should hand the objects over directly, so that callers do not rely on hidden state that another load or store call can overwrite.

Right now DrawWorkDataSheet calls db.LoadObjects(workId) for its side effect and then iterates db.m_BLObjektList to print each object's name, start and end station, measured-values flag and axis position. The data lives in a member of CDb, so the sheet is only correct as long as nothing else touches that list between the load and the loop. AddDemoProject does the same thing in reverse: it assigns the bridge to db.m_BLObjektList and then calls StoreObjects. That is implicit coupling through mutable state.

I'm changing LoadObjects so it returns the objects as a CArrayObj. I'll keep that in a local const and loop over it. StoreObjects gets the objects as an argument, so the demo passes {bridge} to it directly. Other callers that still read or write m_BLObjektList probably need to be found and moved over before the member can go. A test should check that the sheet lists exactly the objects belonging to workId, including when the work has no objects, and that storing via the argument round-trips through LoadObjects.